When the window hides to the tray, the shell reports that the tray was told as soon as the message is sent. It does not wait to learn whether the tray actually showed anything. The "hidden to tray" notice should count as shown only once the tray process confirms it succeeded.

Today the hidden_to_tray hook in Hooks returns false when host.bridge is missing. Otherwise it calls InvokeTray("hiddenToTray") without a reply handler and returns true at once. The main window takes true to mean the notice was shown. That is wrong if the tray call fails or the tray side is not listening, and the window may then record state, such as a shown flag, that never happened. I will change the hook to take a callback and pass InvokeTray a reply handler. The handler runs the callback only when the MethodResponse kind is kSuccess. A missing bridge or an error reply then simply never calls it. A boolean cannot express this, because the answer arrives after the call returns.

The hook's signature in MainWindowHooks has to change to match. The window code that used the boolean needs a look so it does its "shown" work in the callback instead. I need to check that InvokeTray's second argument accepts empty arguments. A test should pin down that a success reply runs the callback, and that an error reply or no bridge does not.